Exporting a group's motion from the command line builds the whole value table in memory before writing a single byte, so a long span or a large group can take far more memory than it should. The export should stream the kmd text instead, and the output has to stay byte-for-byte what the export dialog produces after Record, Apply and Save, including thinning, decimal separator and all limit errors. Saving should still never destroy an existing file on failure, and it should behave and report errors the same way as the program's other written outputs.

Right now `TMotionTable::Record` does everything in one place. It checks the last frame and the member count, rewinds the simulation and prepares the table. Then for each frame 0 .. lastFrame it takes the frame context at 0 : 0 and calls `StepMembers`, and in that callback it writes each member's position into a cell through a private `positionCell` helper. On cancel it clears the values. `SaveKmdFile` has its own temporary-file-and-replace logic: it writes a new file in the target's folder and swaps it in only once complete, and it throws "Cannot save the motion data file ..." on failure. The command-line export uses this table, so memory grows with frames times members.

I want a streamed exporter beside the table, and its text must match the table's exactly. The risk is two copies of the stepping loop and the cell formatting that slowly drift apart. So I'm lifting the shared parts out into this header. `CheckMotionLimits` and `CheckShrinkStep` let the streamed path reject the same inputs with the same messages. `StepMotion` becomes the one stepping loop, handing each member to a sample callback just before its step. `MotionCellText` writes x + ";0;" + (-y) + ";" in the general format from plain Extended coordinates, so a writer doesn't need a whole `Vector`. `Record` then only stores what `StepMotion` samples. `StepMotion` checks limits before it rewinds, so the simulation is untouched on bad input. A group without members is only rewound, and progress is never called for it. `StepMotion` itself returns false on cancel and leaves the table's emptying to `Record`. For the sample signature I need `TBug` forward-declared, and I need `Extended` included here.

I could have given the table a "don't store" mode instead. But that mixes two jobs in one class, and the streamed exporter has its own thinning and buffering needs. A free function with a callback keeps the table simple and lets any consumer sample frames.

The temp-and-rename code in `SaveKmdFile` is generic, so it moves to the shared `TOutputFile`. The CLI uses that too for its output, including "-" for standard output. That drops the filesystem, random and errno includes here. The visible difference is the error text, which becomes "Cannot write \"…motion.kmd\": …", so the existing failure tests need their expected messages updated. They should still check that the old file survives and no temporary is left behind. The CLI also has to check that the output path differs from the input file. It has to choose a scratch folder beside regular-file outputs and fall back to the temporary folder for standard output, devices and pipes.

Tests should pin down that the streamed text equals the thinned table's text byte for byte. That means movers heading different ways, with long coordinates such as 1e6 and 0.00001, plus stationary members and an empty group. It should cover both separators, several thinning steps, and buffer budgets from tiny to larger than one member's column, so that flushing at any boundary can't change the bytes. The existing limit and shrink-step errors should still come out with the same messages from both paths.